Today the proxy_request command holds a task worker for the whole time it waits on the remote server. Several slow proxied requests can tie up the task pool and stall unrelated commands. The wait on the network should hold no worker. Answer and error behaviour stay as they are now.

Right now the proxy_request row calls proxy_request(request, state) in the task context and returns from_value of its result. That call blocks the worker until the HTTP response arrives. The HTTP client already runs transfers on its own thread, so the blocking wait buys nothing. I'll split the work: prepare_proxy_request validates and builds a send function, failing early through support::fail. The body then returns CommandOutcome(Later{...}). Later's start hands send two things. The first is a spawner that runs the finishing step through app.spawn("proxy_request_task", ...), so decoding still happens on a task. The second is a callback that answers with from_value(text).

This needs the dispatcher to understand Later and to keep run_until_idle from declaring idle while a transfer is in flight. That means begin_outside_work/end_outside_work around start, including when start throws. A panic inside the late answer should still reject. A test should pin three things: a proxied call answers correctly, a preparation error rejects immediately, and the manual runtime does not go idle until the answer is sent.